Reusable UI pieces are scattered across feature folders. LedWidgets, WindowRegistry, PictureButton, ChildFrame and FolderSelect sit under app/. TrackGridView, ScreenRows and ListWindowNames sit under tracklist/. LookupCombo is under editor/. Unrelated modules such as batch, reports and fileimport therefore depend on app/ or tracklist/ internals. The shared widgets should live in one common home, and the list queries should sit with the data layer, so that dependencies point the right way.

Right now TrackListWindow pulls LedWidgets and WindowRegistry from app/, and ListQueries, ListWindowNames and TrackGridView from tracklist/. The same headers are included from batch, reports, fileimport, editor and many test fixtures. That makes app/ and tracklist/ act as dumping grounds for generic window and grid code. ListQueries is really database access, so it belongs beside HandOver and SyncJournal in data/. The grid view, LED widgets, window registry and window-name constants are generic widgets. I am gathering them under widgets/. ListWindowNames loses its tracklist-specific prefix and becomes WindowNames, since reports and fileimport use it too.

This is a pure move-and-rename. Every includer has to switch its path in the same change, including every test support file, or the build breaks. Feature headers like TrackListModel, TagExport and ListLayout stay in tracklist/. The build file and source lists probably need updating for the new locations. If the rename touches more than the path, the header guard and any namespace in WindowNames also need a look. A clean build of the app and all test targets is the real check here. No behaviour should change.